Our raw test WebSocket client always drains whatever the server sends. Because of that, server tests cannot act as a client that has stopped reading, where output backs up in the system buffers. I need the test client to be able to stop reading on demand, so the server's behaviour toward stalled consumers can be tested.

Today RawWebSocket::open connects the socket's readyRead to read() through an anonymous QObject::connect. The result is thrown away, so the client keeps pulling in and parsing every frame for its whole life. There is no way to detach it. Even if the signal were detached, QTcpSocket would probably keep filling its internal read buffer from the kernel, because that buffer has no limit by default. The server's sends would still drain and the kernel buffers would never fill.

So I keep the connection handle in a member, reading_. Then stopReading() can disconnect it, shrink the read buffer with setReadBufferSize(1), and move whatever is already buffered into buffer_ with readAll(), so those bytes are not lost. The header should get descriptor() and bytesToWrite() accessors for tests that inspect the socket. A test should check that after stopReading() the server's writes back up, while frames received before the stop are still kept.